The fixed-registers dialog looks sprawling and hard to read. The register toggle buttons take the style's wide default width, and the hex value fields stretch with the layout, so the grid spreads far wider than its contents need. On top of that, a register that is fixed looks almost the same as one that is not, so the user cannot see the current state at a glance. The stack list is also a little too narrow for its "address: value" lines. The dialog should be compact and tight, checked registers should be unmistakable, and the stack view should have a bit more room.

Right now each register button in TFixRegDlg only gets a minimum width, based on the dialog font's width of "EAXX" plus 16. Most styles give push buttons a generous default width, and that default is larger than this minimum, so the minimum never applies and every column of the grid grows. The value line edits work the same way. They have a minimum width of one more 'D' than their digit count plus 12, but the grid still stretches them. The cause is that minimums don't limit growth. The fix is to switch both to fixed widths. For the buttons I measure "EAXW" with the button's own font and not the dialog's fm, because a style can give buttons a different font and the width should match what is actually drawn. The edits keep their current formula; only the minimum becomes fixed. The same tightening is going into the image-properties dialog, which also moves its fields to fixed widths and keeps its form fields at their size hints, so the two dialogs stay consistent.

To make a checked register visible, I'd rather use a dialog-level stylesheet on QPushButton:checked, with highlight background, highlighted-text colour, a thin dark border, a small radius and padding, than change palettes button by button. It scopes to this dialog and follows the system palette. One catch is that styling :checked can make some styles draw the button with stylesheet rendering in that state, which is why I give it an explicit border and padding. I also need to check that the padding doesn't push the text past the fixed width.

TStackListBox::sizeHint pads the "00000000:  00000000" width by only 12, which clips in some fonts, so I'm raising that padding to 20. To test, I'd confirm that each button's and edit's width equals its formula, that resizing the dialog doesn't widen them, and that toggling a button changes its look.